When the program dies in the middle of a recording (a crash, a kill, a SIGTERM at shutdown or logout), the temporary take it was writing stays in the take folder and nothing ever picks it up again. The next start should find such takes and offer them, oldest first, so the user can save the audio instead of losing it. It must never offer, or delete, a take that another running copy is still recording. Files that hold nothing usable should be cleaned away, and a take the user has saved over should not be deleted.

Today `TakeFile::create` makes "take-<pid>-XXXXXX.wav" with `mkostemps` and writes nothing until samples arrive. The destructor closes the descriptor and then unlinks a temporary take. There is no way to find takes that a dead program left behind. The pid in the name does not help, because ids are reused, so a start cannot tell an orphan from a take a live copy is still writing.

I want the kernel to settle ownership. Every temporary take holds an exclusive write lock for the whole file (`F_WRLCK`, `SEEK_SET`, length zero so it covers growth) for as long as its object lives. The kernel drops that lock however the process ends. So a take whose lock I can take is one whose program is gone. I use `F_OFD_SETLK` rather than classic `F_SETLK`. Classic POSIX locks belong to the process, do not conflict within one process, and are dropped when any descriptor on the file closes. Open-file-description locks conflict even between two opens in the same process, so a scan in the same process would correctly skip its own live take.

Creation gains a race. Between `mkostemps` and the lock, another start's scan can lock the brand-new empty file and remove it. So after locking I check that the path still names my open file (`namesOpenFile`). If the lock is refused with EAGAIN/EACCES or the name is gone, I close and try a fresh name, for at most 8 rounds before giving up with an error. Any other lock failure means the file system has no such locks. I keep the take then, since a scan there cannot lock it and leaves it alone. I also write the header for zero samples right away, so even a file killed before its first sample tells its format. Its failure is ignored, because the first append would fail the same way. The destructor must unlink before it closes, so no scanner sees the file unlocked while it still exists. It must also skip the unlink when the take has been marked to stay on disk (`m_leave`), which is what an end without asking uses.

The new `leftIn` scan lists "take-*.wav" oldest first. It opens each file with `O_NOFOLLOW|O_NONBLOCK` and takes the lock first, because only then is no one writing. It then checks that the file is regular and that its name still matches the open file. The header sizes may lag a kill, so I trust only the format. I compare the header against what `wavHeader` produces for the format read from the fmt fields. That covers the RIFF id and everything from WAVE through the "data" id, but not the size fields. The sample count comes from the file length minus 44, capped by `maxDataBytes` and trimmed to whole frames. A file with no canonical header or no whole frame is unlinked. Files that are still locked or cannot be opened are never touched. A found take stays locked while its object lives, so a second copy does not offer it too.

A `remove()` call lets the UI drop a take the user declined or saved elsewhere. It unlinks only if the path still names the open file, because if the user saved over the take under its own name, that file is theirs now.

Tests should pin down several things. A live take from `create` is invisible to `leftIn` in the same process. A take left on disk is found with bytes taken from the file length, with a trailing partial frame dropped. A header-only or non-canonical file is removed. `remove()` refuses once the path has been replaced. End to end, a SIGTERM mid-take leaves the take, and the next start offers it and saves it sample for sample.